The main window gives no way to open SWPC's watches, warnings and alerts, so users have to go elsewhere for them. They should be reachable from the main window's button row, by keyboard with Alt+W, and from the menu too, so both mouse and keyboard users can find them.

Today the menu built in BuildMenu offers the two forecast tabs, each added with the tab's text as its mnemonic source, then a separator and the dialogs such as Preferences and My place. Nothing leads to SWPC's watches, warnings and alerts. I'm adding a "&Watches" button at the right end of the top row. It sits at DesignedClient.width() - 84, and LayOut moves it to w - 84 on every resize so it stays pinned to the right edge. It comes after MenuButton in the tab order, and its clicked signal calls ShowMessages.

For the menu, I add an entry next to the tab entries. Its mnemonic comes from MessagesButton->text(), the same way the tab entries read theirs from TabControl, so the Alt+W label has one source. The entry also calls ShowMessages, so the two paths cannot drift apart. The ellipsis marks it as opening a window. A test should check that the menu entry and the button both open the same messages view, and that the button keeps its right-edge position after a resize.